When a user's door window system or door system exists but is not marked as the default, the door messages still tell them to "Make one" or say "there is none yet". That is misleading, because the thing is already there; it only needs to be made the default. The message should say so in that case, and keep the "make one" wording only when nothing exists.

Today noDoorWindowSystemText always ends its lead-in with "Make one:". noDoorText always says "there is none yet. Make one first". The numbered steps already point at "Set Default" when a non-default system exists, so the prose contradicts the steps. In noDoorWindowSystemText I can check doorWindowSystem(systems, false) for a door-category window system that is not the default. In noDoorText I can loop over doorSystems for one that is not the default and serves the first category. Either finding switches the lead-in to "Yours is not the default yet" or "yours is not the default yet". I keep a single format string with an argument rather than two whole texts, so the rest of the message stays the same in both cases.

In this test file, the two "not default" cases of DoorMessagesLeadStepByStepFromTheItemList should require the new phrase. They should forbid the old one: "Make one" for the window system, and "none yet" for the door system. The existing step checks, "Close this list", the Set Default step and "Close the System Database", stay as they are. I should check that "Make one" does not also turn up in the step texts for that case, or the exclusion would fail for the wrong reason.